Many engine client tests repeat the same setup: a local NotingSleeper, pointing the client at the test engine folder, and plugging in the sleeper. This boilerplate clutters the tests and drifts between them. The wanted outcome is for tests to set up a client against the test engine in one step, with a shared sleeper they can inspect afterwards.

Right now the test for an engine that ends mid-session builds its own NotingSleeper, calls SetProgramFolder(testEngineFolder()) and SetSleeper(noting) on the CEngineClient, and at the end checks that noting.requested is empty. The same three steps probably appear in other tests in the EngineClientTest fixture, so each test carries its own copy of the wiring. If the way a client reaches the test engine changes, every copy has to be edited.

I plan to move the sleeper into the fixture as a member named sleeper and add a fixture helper, useTestEngine(client), that does the folder and sleeper setup. The test then calls useTestEngine(client) and checks sleeper.requested instead of the local object. This test loops over cases, and each case builds a new client. If the fixture's sleeper lives for the whole test, requests from one case would carry into the next, so I need to check that the sleeper is reset between cases, or that no case records a request. Here every case expects an empty list, so shared state is not a problem, but the helper should stay simple. The behaviour this test checks does not change: three commands sent, the error text matches, and no sleeps are requested.